Nothing covers the self-extracting setup with names beyond ASCII. Users' temporary folders can contain such characters (for example a user named José). Entry names can too, whether Latin with diacritics or CJK. So can the setup program's name and the window title, which are kept in config.txt in the ANSI code page. I want an end-to-end check that such a package extracts correctly below the temporary folder and runs the right setup program. It should also show the correct title, report the right file sizes and clean up its folder. Today a regression in any of these would go unnoticed.

The end-to-end suite already drives a full pack and run through Workspace. It covers zero-size entries, repeated names that differ only in case, and entry names that would leave the extraction folder. Every name in those tests is ASCII, though. The places where non-ASCII text can go wrong are the temporary folder path, the entry names, and the setup name and title stored in config.txt. That file holds them in the ANSI code page, so a conversion slip there would show up as a wrong caption or a setup program that is never found.

I'll add one test that puts non-ASCII into all of these at once rather than one test per surface. The same setup step covers them all, and a single run shows they work together. The Workspace gets a name ending in "José", which probably puts the temp folder under a non-ASCII path. I still need to check that Workspace really uses that label in the temp path. The setup is named with an umlaut, and the title has an accented e and an en dash. The en dash may not exist in every ANSI code page, so it needs a look whether that character survives round-tripping on the test machine's code page. Of the inputs, one is Latin-1 ("Größe.dat") and one is CJK, which only the entry table (stored as UTF-16, judging by the u16string names used elsewhere) can carry.

The test should pin down several things. There must be no error boxes, and the exit code must be 3 from the test setup, which AddTestSetup sets to wait 500 ms so the window is observed. The caption must match the title exactly. The report's "self" path must start with the temp folder plus a backslash. Each file must be present with sizes 3 and 1. Finally, no temp folders may remain afterwards.